On a touch-screen station the result grid in the reports is hard to use: tapping an editable data cell only places the caret, and the operator has no keyboard to type a number. The grid should behave like the other touch-enabled fields and offer the numeric keypad when an editable cell is tapped. The keypad prompt should name the row and the column. The entered value should be applied at once, as if typed and the cell left. Locked cells and non-touch stations should keep behaving as they do now.

Right now ResultGrid::eventFilter only handles focus and key events for the data boxes. A mouse press on a cell passes straight through, so a tap only gives the box focus. cellFocusGained selects the text, and the value is committed later through the focus-out and editing path. On a touch screen nothing can type into that box. The owner already reports whether it is on a touch screen, and the inspection report already opens the keypad from its own text fields. So the grid is the part that is missing.

I plan to also catch MouseButtonPress in the filter and send it to a new cellTapped(k). That method does nothing and lets the event through unless the owner is on a touch screen and the box is enabled and not read-only. It also steps aside while cancel is pressed. Otherwise it builds a prompt from the row title, " - ", and the column title, then asks modTouchInput::KeypadText, seeded with the current text. If a number comes back, it sets the text and runs editCell(k) through runHandler. That gives a typed-and-left entry, with its recompute command and stored value, without depending on focus-out ordering. The press is swallowed whether or not a value comes back, so a cancelled keypad leaves the cell as it was. I considered opening the keypad on focus-in instead, but focus can arrive by Tab, and only a tap should open the keypad.

The test should check several things. With the flag off, a tap on an editable cell opens no keypad. With the flag on, a tap on a locked cell (the actual) opens none. Neither case should issue any commands. On an editable cell, keying 2.5 should show the prompt "R: - Nominal" and issue exactly "DT 0". The core data and the grid values should both hold 2.5, and the cell text should be formatted as 2.5000. The test needs the shared TouchDialogs helpers.